UserSession, InputPreference and ScreenAreaSelector currently read their settings from the process-wide standard UserDefaults. That hides the dependency. It also means any object built before a test installs its defaults silently uses the wrong store. These types should take the defaults they use explicitly, so ownership is visible and each test fixture's session works against that fixture's own temporary defaults file.

Today WebServiceTest default-constructs UserSession as a member. In SetUp it creates the temp directory in data_ and builds defaults_ from it, installs defaults_ as the standard, and only then creates WebAPI from session_. Now UserSession needs a UserDefaults reference at construction, so the defaults must exist before session_ is built. That is before SetUp runs. The other fixtures, such as EmailSenderTest, UserSessionTest and the input preference tests, need the same reshuffle. I move the directory and the defaults into member initializers and give session_ the argument *defaults_.

Declaration order carries the correctness here. data_ must come before defaults_, and defaults_ before session_, because members initialize in declaration order. That means the data_ and defaults_ declarations move up above session_ and leave their old spots further down. SetUp keeps calling set_standard(defaults_), probably because other code such as WebAPI or the dev server still reads the standard. SetUp still passes data_ as the dev server's data_dir, and that value is now set before SetUp runs. A test should confirm that the session persists to the fixture's own defaults file.